When a paperdoll is opened for another mobile, the window is still sized and placed as if it showed the player's own background. The background drawn for another mobile is a different picture and may be narrower, shorter or larger than the player's, so the window ends up the wrong size and in the wrong place. Each paperdoll should take the size of the background it actually draws and sit against the right edge of the screen. The check for missing art should also look at that same background.

Right now `CPaperdollGump::Create` checks that `kOwnBackground` and `kMinimizedArt` exist, and the constructor always calls `GetGumpArtSize(kOwnBackground, &width, &height)`. That is the player's background, whatever mobile the paperdoll belongs to. The frame block and pitch come from those dimensions. So another mobile's paperdoll is sized by the player's picture even though it draws `kOtherBackground`, and with a different-sized picture the window is wrong. The art check can also pass when the background actually needed is missing.

I'll add a small static helper, `BackgroundArt(mobile)`. It returns `kOwnBackground` when the object is `pPlayerObject` and `kOtherBackground` otherwise, and both the Create check and the constructor's sizing will use it. I'm choosing this over reusing the `own_` flag because Create runs before the gump exists and has only the `CObj*`, so a static function over the object serves both places. A null mobile falls to the other background, which fits because it is not the player.

For the test, I'll subclass the fixture and register a 200×290 `kOtherBackground` through an overridable `AddTestGumpArt` hook, which probably needs adding to the fixture. Opening a guard's paperdoll and then the player's should give widths and heights matching each one's own background: 200×290 for the guard and 262×310 for the player. Each window should sit at x = 640 − width and y = 0. The shared generated art should also get a distinct, larger background for id 2001 so the effect is visible outside the unit tests.